A rule's configured status currently applies even when the template answers a refusal (no access, missing file, blocked). A rule that sets 200 or a redirect such as 302 on the noaccess or nofile template turns a denial into an apparent success or redirect, so clients and caches see the wrong outcome. A refusal should only adopt a rule's status when that status is itself an error, such as 451, and otherwise keep the caller's error code. Ordinary sends should still use the rule's status.

Today `send` on the template section replaces the caller's status with the rule's status whenever the rule's status is in the valid range. That is right for an ordinary page. For a refusal, where the caller passes 403 or 404 with the refusal argument set to true, it is wrong. A noaccess rule carrying 200 makes the access refusal go out as 200 OK. The existing access test even expects `c->response->code` to be 200, and I need to change that to 403, because a refusal is never a success. I don't want to drop rule statuses for refusals entirely, since a "blocked" rule that deliberately answers 451 is a legitimate choice. So the override should be narrowed: on a refusal, the rule's status wins only if it is an error status (probably 4xx/5xx). Otherwise the caller's code stands. The existing handling of out-of-range statuses stays as it is.

The test should cover three rules sent as refusals. Noaccess with 200 must stay 403 Forbidden. Nofile with 302 must stay 404 Not Found. Blocked with 451 must turn a 403 into 451. The same noaccess rule sent as a non-refusal must still produce 200 OK, so the restriction applies only to refusals.